Two fetch test classes each carry their own copy of the "start a fill and wait for it to end" logic, differing only in the timeout. I want that logic in one shared place, so that fixes to how tests await a fill's end land once and the suites stay consistent.

Right now `fill` in FetchTest creates a QSignalSpy on `FetchController::fillEnded` and calls `form->StartFetch(statement, database)`. It then waits up to 10000 ms. If the wait fails and the spy is empty, it returns "no end". Otherwise it returns the first argument of the first emission as a string. FetchSqliteTest has the same body with a 20000 ms wait. Any change to this logic, such as a better timeout message or handling of a signal that arrived before the wait started, would have to be made twice. There are probably more suites to come.

I'll move the body into a shared helper, `fillToEnd` in FillToEnd.h, taking the form, statement, database and timeout, and make each `fill` a one-line forward. I'll keep the timeout as a parameter rather than a shared constant, because the SQLite suite really does need the longer wait. The helper has to keep the exact semantics: an empty string on success, "no end" when nothing arrived, and the controller's failure text otherwise. It also still has to wait only once. The existing tests should keep passing unchanged.